The code that recognises which rollback-journal calls carry page images, and the WAL frame geometry, is buried in the codec VFS among its I/O plumbing. It should live in one self-contained place that can be read and tested alone. Journal behaviour must not change: playback restores the stored bytes under any key.

Today each CodecFile holds two JournalRecordCache values, journalWrites and journalReads. Each remembers the last 4-byte field that might be a page number, the end of the last page image, and the checksum samples over the plain and the stored image. The logic that fills them sits in the VFS source next to get32, put32, isPageSize, checksumSamples and the WAL constants kWalHeader and kFrameHeader. SQLite writes and reads a journal record as three separate calls. So an image is recognised as a call of one page size at an offset of 4 modulo 8, whose preceding 4 bytes name a real page. That rule is entangled with encryption and the real file calls, and it can't be exercised without a whole database.

I'll move the record state, the recognition rule and the frame geometry into their own header under a new type. CodecFile then keeps two of those in place of the cache struct, and the VFS comment points to the header instead of restating the layout. I'm not folding it into page_codec.h, because page encryption and journal framing are separate concerns. Cases to keep are a journal with several sector-aligned headers, and statement journals. Statement journals stay in memory and never reach this code; since their records carry no checksum, recognition would not treat their images as images. A focused test should feed number, image and checksum calls in order and check that only real images are recognised and that checksums round-trip.